The Kodi bridge's agent sink has its own copy of the socket delivery logic: frame encoding, busy back-off and resending on a closed connection. Other bridges probably share this logic elsewhere. The Kodi bridge should use the shared delivery so that all bridges behave the same and fixes land in one place.

Right now AgentSink holds a path_ and a posix::AgentConnection. Its Deliver encodes a media-state record into a WM_COPYDATA frame and loops with a doubling back-off while the agent answers Busy. It resends once on a new connection if a closed connection refused the frame, and does not resend when the frame went out whole without a reply. This duplicates what the socket sink already does for the other bridge. I'll have AgentSink wrap a SocketSink. Connect calls Reconnect. Deliver defers to the sink's Deliver and reads lastRefused and lastError to decide what to report. A refused event is reported without setting waiting_. A lost agent sets waiting_ and says so once. The verbose line stays in AgentSink.

The header then includes sources/socket_sink.h instead of senders/send_client.h. The .cc can drop its frame and media-event includes, and NowMs can move to the shared MonotonicMs. One thing to check is whether the old early return on an open connection is now inside Reconnect; otherwise every event could reopen the socket. Tests should cover these cases. A Busy agent should still lead to a successful delivery after a wait. A refused event should return false and keep waiting_ clear. A vanished agent should produce exactly one "waiting" notice and one notice when it is back.